The test helpers can only count child processes that are zombies. A test that checks a child spawned with its group guard leaves nothing behind, whether the child ends by itself or is stopped, cannot tell whether a still-running guard process remains. A helper that counts every child of the test process, in any state, is needed.

Today ZombieChildren walks /proc with a directory_iterator. It uses ReadProcessState to get each entry's state and parent, and counts entries whose parent is getpid() and whose state is 'Z'. A new test needs the same walk without the state filter. It asserts ChildProcesses() is 0 before spawning a child with group_dies_with_program set, and probably checks again after the child ends or is stopped, so that a live guard shows up as well as an unreaped zombie.

Copying the loop would duplicate the /proc parsing. Instead I move it into a file-local CountChildren(bool zombies_only) in an anonymous namespace. It keeps the parent check and applies the 'Z' test only when asked, and ZombieChildren and ChildProcesses become thin wrappers. ZombieChildren keeps its existing behaviour. An unreadable /proc still yields zero, as before. The header needs the new declaration, and the test file needs a using line. The test should pin down that the count returns to 0 in both the self-exit case and the stopped case.